The message-box helpers declared in this header, and the guarded-handler template with them, still sit in the global namespace with capitalised names like ShowWarning and Confirm. The rest of the wizard code is moving into its own namespace with lowerCamel function names. These helpers should join it, so callers name them the same way as the other wizard controls and global names stop piling up. Behaviour, captions and buttons must stay exactly as they are.

Today the header declares ShowWarning, ShowError, ShowInformation, Confirm, AskYesNoCancel, ShowUncaughtError and WithClosingFullStop at global scope, plus the RunGuarded template, which calls ShowUncaughtError. Every form calls them unqualified. The need is only consistency: other wizard code is taking the `wizard` namespace and lowerCamel names. So I wrap the whole header, template included, in `namespace wizard` and rename the functions to showWarning, showError, showInformation, confirm, askYesNoCancel, showUncaughtError and withClosingFullStop. I keep RunGuarded's name for now and only move it into the namespace. Its body calls showUncaughtError unqualified, and that resolves because both sit in the same namespace.

I could leave global aliases for the old names, but that would split the style rather than settle it. The source file also needs the namespace around its definitions, with the anonymous-namespace showBox nested inside it. Every caller outside the namespace needs the `wizard::` prefix: the main form, TfrmNewOption and TfrmAddSpriteNumber; the write-page hooks instead move into the namespace and call them unqualified. Other callers probably exist and need a search. Nothing about the boxes changes. Confirm still defaults to No, askYesNoCancel still maps a closed box to Cancel, and the full-stop rule still compares the last character with '.'. The existing tests just need the new names. The full-stop cases ("abc", "x!", "x)", empty) should still pass unchanged.